The service unit we generate never lets systemd end the program. Stopping the service signals only the service (KillMode=process), so a program that ignores or misses the close request keeps running. It can still be running when the next start launches a fresh one. A stop should leave nothing of the unit running.

Today ServiceUnitText writes a unit with KillMode=process, and its header comment says the service never ends its program. On stop, systemd signals only the main process and leaves the rest of the cgroup alone. The program the service launched carries on after the service is gone. If it hangs or never sees the close request, it is still there when the service starts again, and two instances meet. I want to keep the polite path, where the stop goes to the service alone and the service asks its program to close. After that, anything of the unit still running is killed. That covers both the normal end and the case where the stop timeout runs out.

KillMode=mixed does exactly this. SIGTERM goes to the main process only, and on final SIGKILL the whole cgroup is killed. KillMode=control-group would signal the program directly and skip the orderly close. I change the emitted line and the comment.

The other effects need a look. The program's close handling (the close-signal catching and RequestClose) must finish within the stop timeout, or it gets killed mid-save, and a failed OUTPUT file write is now reported. A test should check that the unit text contains KillMode=mixed and no longer contains KillMode=process. It should also check that a program with a control character in its name still makes ServiceUnitText return false.